On a tall screen the price-list services form packs its three sections (general, staff, store) against the top and leaves a large empty band below them. The window looks unfinished, and the fields sit far from the status line. The sections should share the spare height fairly, in proportion to how much each one holds, with every row's controls centred in its share rather than stretched. The status line also has nowhere to show the command key in use. It should show that key at its right-hand end, the same way the customer and receipt screens are getting it.

Today createSections stacks the three section frames in a QVBoxLayout and ends it with addStretch, so every pixel of extra height goes below the last section. Inside section(), the grid is added to the column without a stretch factor, and its rows have no stretch, so even a taller frame would not spread its rows. The status line built in createStatusLine holds only panInfo.

I will drop the trailing stretch. The general and staff sections get a stretch factor equal to their grid's rowCount(), so a section with more rows takes more of the spare height. I considered equal stretch for all three, but that gives a two-row section as much room as a long one and spaces its rows oddly. The store section gets one extra unit, probably because it is the only one with a visible title line. Inside section(), the grid is added with stretch 1 and every row gets stretch 1. Each layout item is set to Qt::AlignVCenter so line edits and buttons keep their natural height and sit in the middle of their row instead of growing. This works because section() receives grids that are already filled. One thing to check is whether any item already carries a horizontal alignment, since setAlignment replaces the whole value and would lose it. On a short screen the stretch factors have nothing to share out, so the minimum heights should decide the layout as before.

For the key display I call CommandKeys::makeKeyLabel on the bar, keep the result in lblTasto, and place it after panInfo, which keeps its stretch of 1. lblTasto has to be declared as a member in the form's header, and that still needs a look. The same label is going into the customer and receipt screens, so the three should read alike. A test should resize the form tall and check that section heights rank by row count, that controls keep their size-hint heights, and that lblTasto sits in the status line to the right of panInfo.